The app benchmark times a parse of a 200 KB sound page by the main window's parse button and compares it with curl and grep, but it says nothing about whether the window stays responsive while a parse runs. The parse now fetches off the UI thread, and we have no number showing what that buys. I want a benchmark that reports, for the current parse and for the old way of doing everything on the UI thread, both the parse time and the longest time the event loop was held up. It should cover the 200 KB page and a page of many megabytes.

Today the benchmark has one page, served once from a static `PageServer` by `LargePageAddress`. The page is about 200 KB: a `SoundPageAmidProse` with 100 KB of prose before the fields, at `/sound/large`. The existing benchmarks click the real button or run the curl pipeline against it. Since `ParseSoundPage` now does each fetch and extraction on a worker through `LiveWait`, the interesting question is no longer only how long a parse takes. It is how long the UI thread goes without turning its event loop, and nothing measures that.

First I need pages of more than one size, so I generalise the address helper to `PageAddress(bytes)`. It serves a page of about `bytes` bytes at a path built from the size, with half of it as prose before the fields. A static `std::set` remembers which sizes are already served, so each is served once on the same long-lived server. `LargePageAddress` then becomes `PageAddress(200 << 10)`, which keeps 100 KB of prose before the fields as before. The media and cover addresses in the page change to generic names, which should not matter to any timing.

To see stalls I run a 5 ms `Qt::PreciseTimer` and record the largest gap between ticks, taken from a `QElapsedTimer`. When it stops, the end of the watch counts as a last tick. That matters for the old way: there the timer never fires during the parse, so without the final tick the gap would read zero instead of the whole parse. The parse must run from inside the event loop, as a click would, so I queue it with a zero-delay single shot, call `exec`, and exit the loop once it returns. `ParseSoundPage`'s wait probably keeps the loop turning while the worker runs, so the timer ticks meanwhile.

For the comparison, I reproduce the old body of the parse here as `ParseOnTheUiThread`. It fetches the address box's text for every row of `SoundFieldTable`, extracts and stores the field, then appends the info block lines. That needs the sound fields and fetch headers. `FetchPageText` now also takes an abandon pointer in the new parse; I should check that a call with only the address still compiles, probably through a default. Both variants then share `RunParses`, which takes a function pointer.

Some edge cases. The first fetch of a run loads the HTTP layer, so I do one untimed parse before the loop. The information box grows with every parse, so I clear it between iterations, with timing paused. If the window never shows, I skip with an error. The reported counter `longest_gap_ms` is the maximum over all iterations, not an average, because a single long stall is what a user notices. Real time is the right clock, since the work happens on another thread.

I register both benchmarks at 200 KB and 64 MB, in milliseconds, and update the header comment to describe them. The numbers should show similar parse times for both ways. The longest gap for the old way should roughly equal the parse time and grow with page size. For `ParseSoundPage` it should stay near the 5 ms tick even at 64 MB. The extraction also moved to the worker precisely so that cutting a huge page does not hold the loop up.